The bounded runner kills a child process group once a fixed time limit passes. That limit starts when the child is spawned, and some tests keep a racing thread running for the whole life of the run. On a busy machine a slow run then gets killed as a hang even though it would have finished.

I want a run that is raced by something changing its inputs to be able to stop that race partway through. The hang limit should count only from the point where the race stops. The caller should also learn whether the run ended while the race was still going, so tests can tell a genuine hang from a slow machine.

Right now runBounded spawns the argv in its own process group and sets a deadline of spawn time plus `limit`. It polls waitpid every 5 ms. Once the deadline passes it sends SIGKILL to the group, reaps the child and sets timedOut. The options carry only an environment and a working folder. The folder-swap test keeps its SwapLoop alive across all runs, and each run has a flat 10 s limit. So the race goes on the whole time and the clock never waits for it to end. A run that is merely slow, because the machine is loaded and the swapping thread competes with it, looks exactly like one that blocks forever. That is the flakiness to remove.

I'll add a `settle` callback and a `settleAfter` duration to BoundedRunOptions. I'll also give `folder` a brace initializer like the two new fields, so designated-initializer call sites stay uniform. `settle` is called exactly once: either after the run has gone on for `settleAfter`, or when the run ends if that comes sooner. When it fires in the loop, I reset the deadline to now plus `limit` and continue, so the kill check only applies once things are settled. A different option would be to stop the swapper inside the test after a sleep, but that leaves the deadline anchored at spawn. A shared knob on the runner keeps the timing in one place. It also lets the SQLite harness's Launch pass it through alongside a hang bound from a shared header instead of its own 180 s.

A small guarded lambda keeps the once-only rule. `settled` starts true when no callback is given, so a plain call behaves as before: the deadline comes from start, and settleAfter is ignored. Some paths have to call settle explicitly. If posix_spawn fails, I call settle before returning the error, so the caller's swapper never outlives the call. After the wait loop I record endedUnsettled as the negation of settled, then call settle. That means a run that finished while the race was still going is reported as such, and the callback still runs. If settleAfter is zero, settle fires on the first poll and the full limit counts from there.

Callers need updating. The swap test creates a fresh SwapLoop in an optional for each run, and its settle adds up the swaps and resets the loop. It passes kHangBound and uses a swapping period of a few seconds. The harness's Launch and Outcome carry the new fields through, and describe() should say the run was killed because it hangs. The header comment gets an example of the new use and a note that a slow run is not a hang. The FIFO test's endsAlone changes separately: it polls for an opened FIFO instead of relying on the bound alone.

Tests should pin down several things. settle runs exactly once when the child outlives settleAfter, and also when the child exits first. A callback-free run still times out measured from spawn. After settle, the kill waits a full `limit`. endedUnsettled is true only when the child exits before settleAfter. A failed spawn still calls settle.